Applying a colour to text in a box always wraps the selection in a new colour code and a closing 0x00. Picking a second swatch for the same selection therefore nests codes instead of changing the colour. The selection also stays at its old byte positions, so afterwards it no longer covers the characters that were coloured. A colour change should replace the existing wrap when there is one, and the selection should stay on the same characters.

Today `colour` works on copies of the selection ends. It checks that the selection lies before the box's end and that there is room, inserts the colour byte at `lo` and 0x00 at `hi + 2`, and returns. So every call that does not return early adds two bytes. When the selection was already wrapped, that gives stacked codes. The caller's selection also ends up one byte to the left of its characters. I'll pass both ends by reference and bump them by one after the insert. The header declaration and the store's `colour_text` need the same signature. This also fits the undo history, which keeps and restores the selection through the ends it is lent.

For a re-colour I won't scan for matching pairs. I'll use a narrow rule: a byte of 8 or less at `lo - 1` and a 0x00 at `hi + 1`, both starting units of their own (via `unit_start`, so a byte inside a 0x1E sound code doesn't count). In that case I overwrite the code at `lo - 1` and leave the selection where it is. The `lo >= 1` guard keeps the index in range. Tests should cover: colouring once and then again leaves one code with the new value; the selection ends move by one only on insert; a look-alike byte inside a sound code is ignored; a full buffer still refuses the insert.